The SugarSync model sources, including the received-share type, do not follow the project's current formatting rules. Long signatures and long chains of string concatenation in the `description()` builders run past the column width the formatter now enforces. I want these files brought in line with the formatter so a format check passes cleanly. Nothing about behaviour or the text `description()` produces should change.

In this file, the `initFromXMLContent` factory keeps its return type and qualified name on one long line. `description()` builds a multi-line report by joining label strings with `describedValue` and `yesOrNo` results, packed several pieces per line. Those lines are wider than the formatter now allows. The same pattern shows up across the sibling SugarSync types: Collection, FileVersion, Contact, File and Workspace. That suggests a shared formatting setting changed and every model file needs the same pass, not just this one.

I will let the formatter's rules decide the layout rather than wrapping by hand. The return type goes on its own line above `SugarSyncReceivedShare::initFromXMLContent`, and the concatenation is rewrapped so each fragment stays intact. The one real risk is changing the output by accident, for example splitting a label like "\ncanRead      :" or dropping or reordering a piece while rewrapping. The padded spacing inside the labels must stay exactly as it is.

A test should pin down the full string that `description()` returns for a share with known values. A formatter check over the directory should report no differences.